A 16-bit picture file can be garbled in its first half of pixels and still load as good, because its filler only vouches for the later half. A freshly saved picture also sits on disk in one copy until the next save, so one bad write can lose it. Any garble of a 16-bit picture the game saves should be caught, and its twin read instead. Pictures saved by earlier versions or by other writers must still load. A new picture should reach both files at once. Asking whether a picture is saved must never write either file.

Today `Save` captures the buffer, calls `SettleFiller` so the filler holds the read-back bytes of the later half of the pixels, and writes through `BackupFile`. `IsPicture` then accepts a 16-bit file when that filler bears out its pixels. A flipped byte in the first half of the pixels is never checked, so such a file passes as good and beats its intact twin. Because the check is pass or fail, an old-style picture and a properly witnessed one rank the same. `m_fillerStale` exists only to keep the filler honest after a `SpanFill`.

I will put a witness at the start of the filler: an 8-byte tag, then the CRC-32 of every pixel byte, little-endian, then zeros. `StampWitness` writes it on each `Save`, so the stale-filler flag and `SettleFiller` go away. Stretching the old scheme to cover the first half is not possible, because the filler is only as big as the pixels and already mirrors the later half. The tag cannot come from a capture: a pixel read back from a 5-6-5 page is opaque, so its fourth byte is 0xFF, and the tag's fourth byte is not.

`BackupFile` is changing its check from a bool to a `Grade`, so `GradePicture` replaces `IsPicture`. A picture with the tag whose CRC agrees is `kWholly`. A tagged one that disagrees is refused. Without the tag, I fall back to `BearsOutLaterHalf` for `kPartly`. Content that matches neither is probably `kUnchecked`, which keeps another writer's picture readable. The better-graded copy then wins, so a stamped twin outranks a main file garbled in a way that also took out the tag. `HasWitnessRoom` guards a filler too short for the tag and checksum; that edge case needs care in both stamping and grading. 32-bit formats still have no filler and no check.

`Save` has a gap as well: when the `Write` found no good earlier picture (`IsReadOk` false), nothing good went to the twin. In that case I cache the data and write the twin too, so a picture is never on disk in one copy alone. `ReadPicture` gains a `repair` flag. `Load` passes true and reads as `Read`, which rebuilds and names a garbled main file. `IsSaved` passes false and uses the new `ReadOnly`, which writes and names nothing. The header comments need rewording to match all of this.

Tests should garble a saved 16-bit picture at several places, including the first half and the tag, while keeping its length. Each time the twin's picture should load pixel for pixel, the twin should stay byte for byte, and the main file should be rebuilt and named once. Old-style files and untagged files should still load, and a stamped twin should outrank an untagged main file. A first `Save` should leave both files. `IsSaved` should leave both files untouched.